The planner simulator answers every order it finds in an export file, so there is no way to rehearse a return that comes back short. We need a per-company setting that names order numbers to leave out. Those orders should be missing from the return file, and the simulator should report each one it drops, in the form "42 left out", so a tester can see why the return is incomplete.

Today the simulator reads each order file from a company's exportFolder, builds a return file in returnFolder, and reports each file it handles as a Handled entry with returnFile and an injected list describing any deliberate faults. Every order line seems to come through into the return, so we cannot test how the planner handles an order the routing side silently drops. The setting probably belongs on CompanySettings as an omit group that lists order numbers, since company, layout and vehicles already live there. Filtering probably fits where the return lines are built, not by rewriting the input file. That keeps the export untouched and lets the same filter work for every layout, though the Roadnet path needs a check that it goes through the shared step. Each dropped order should push "<number> left out" onto injected. That matches how other faults are reported and gives the test one exact string to compare.

The test writes three Roadnet order lines for 41, 42 and 43 and omits 42. It runs look(true), then checks that exactly one file is handled and that injected is exactly "42 left out". It then reads the return and collects the fifth semicolon field of each non-blank line, which should be the order number in this layout. Those fields must be 41 then 43, so the surviving lines keep their order. An omitted number that is not in the file should probably add no message, and an empty omit list must leave output unchanged.